The browser-mode test that checks the server does not read the bodies of refused requests currently measures the process's resident memory before and after forty clients push 15 MB each. That check is indirect and noisy. It depends on /proc, on the page size, and on how the allocator and the rest of the process behave, and it passes with a generous 64 MiB margin. I want the test to show directly that each tokenless client is answered with a refusal before its whole body has gone, even when the body is within an allowed body limit.

Today the second half of BodiesAreReadOnlyForAllowedRequestsAndWithinTheLimit reads resident set size from /proc/self/statm. It spawns forty threads, and each one posts to /ipc/add_root_folder with a 15000000-byte Content-Length and then sends chunks blindly. It then asserts that resident memory grew by less than 64 MiB and prints the before and after figures. That assertion proves only that memory did not balloon. It never checks what each client got back. Because the body size is fixed, it also does not tell me whether the body limit or the token check did the refusing.

The behaviour I actually care about is this: a request without the token is answered, and refused, before its body is consumed. So the observable fact should be on the client side. I want to know how much of the body had been sent when a reply became readable, and whether that reply is a 403. The Client helper gets a send_until_answered method. It sends the head, then pushes filler non-blockingly under poll. It stops as soon as input, an error or a hangup is pending, and it returns the bytes sent. I call limit_send_buffer with 64 KiB first so that the kernel's own buffering cannot absorb the whole body on its own. That way, "sent less than the body" means the server answered early and did not just let the socket buffers fill. The body is 16 MiB, which is far more than those buffers hold.

To rule out the body limit as the reason for the refusal, I restart the server with BrowserOptions whose body_limit is 64 MiB, above the body size. Any refusal then has to come from the missing token. Each of the forty threads records its sent count and its parsed reply. After joining, I expect status 403 and sent less than kBody for every client, and I tag each failure with the client index.

There are some edge cases. If the server never answers, the helper stops after its 10-second bound and returns what went through. If the server does answer but only after draining the whole body, sent equals kBody. The first case fails the status check and the second the less-than check, which is what I want. A send error other than EAGAIN also stops the loop, so a reset does not hang the thread.

With the memory check gone, the cstdio and fstream includes and the resident_bytes helper are no longer needed, so they go. The test no longer depends on /proc or on allocator behaviour. The later part of the test, which checks token-holding clients against the body limit, still builds its own options and is unaffected apart from now following a restart.